The JSON converter keeps its own private list of Sparkplug B datatype codes, separate from the list the decoder uses. The two can drift apart without anyone noticing. The converter should name data types exactly as the decoder does, so that there is one source of truth for these codes.

Right now the json namespace declares a nested datatype namespace with constexpr codes from int8 = 1 through text = 14. The converter uses these when it maps a type hint or an untyped value. The same enumeration probably also lives in sparkplug/datatype.hpp, where the decoder, tests and benchmarks are starting to take names like int32, float64 and bytes. Keeping two copies invites a silent mismatch, and the converter's copy stops at 14, so it has no names for bytes and the later codes.

I am replacing the local block with a namespace alias that points json::datatype at sparkplug::datatype, and including the header. An alias is better than renaming every use: existing references such as datatype::int32 inside the converter still compile unchanged. I still need to confirm that every name the converter uses (int8 through text, including boolean, string and datetime) exists in the shared namespace with the same value. A test should check that each hint maps to the same code as before.